When we produce a self-contained program by joining a Windows stub with an archive appended after it, the PE checksum field in the stub's header is not correct for the combined file. Today the checksum can only be computed over a single in-memory buffer, so the joined result would have to be copied into one buffer first. We want a correct checksum for stub-plus-archive output without that copy. We also want a clear rejection when the stub is not a 32-bit Windows program.

Right now ImageChecksum takes one Bytes buffer. It walks it two bytes at a time as little-endian words and skips the four bytes at checksumPosition. It folds the running sum into 16 bits on every step, folds once more at the end, and adds the image length. For a stub with an archive behind it, that means building one contiguous copy of both just to sum them. I'd rather sum the two parts where they are. So I'm making the core take a head pointer and size plus a tail pointer and size. It reads each byte through a small accessor that picks head or tail by offset. The old Bytes overload then just forwards with an empty tail. Using a logical offset keeps the word pairing right when headSize is odd: a word can straddle the boundary and still pair correctly. The check for a final odd byte now compares against the combined total, and the length added at the end is that total too. The checksum position only makes sense as an offset into the head, since the field lives in the stub's header.

Callers also need to know where the field is. ChecksumPosition parses the header. It requires at least 64 bytes and an "MZ" signature, then reads the header offset at 0x3C. It checks that the header plus kOptionalHeader, kChecksumField and 4 fits in the buffer. It rejects anything whose signature isn't PE or whose optional-header magic isn't kPe32Magic. Tests should check that the two-part sum equals the one-buffer sum on the same bytes, including an odd head size and an odd total. They should also cover each rejection path.